The fake FlightGear property server in the test support does not behave like the real one. It answers every get with the bare value, as if it were always in data mode. It accepts a subscribe on any property, and it cannot imitate a server that is busy or still loading. The link now reads values by polling with get and has to cope with slow or stuck servers, so these tests cannot show that it works against real FlightGear. The fake should answer the way the real server does, be able to stall or delay its answers, and report how many gets it has received.

At present the fake's run loop accepts a connection, gathers lines into a buffer and answers inline while holding the lock. A "get" returns `properties_[path]` plus CRLF. Using `operator[]` there also quietly inserts an empty entry for any unknown path. A "subscribe" is always recorded and echoed, other lines get no reply, and the buffer is thrown away once it passes 65536 bytes. There is no prompt mode at all, so a link that talks to the server before switching to "data", or never switches, is checked against a protocol that does not exist. The fake also answers the moment a connection is accepted. Nothing in it reproduces a FlightGear that accepts the socket long before it responds, or one that stops answering partway through a session.

I'll move the protocol into a per-line `answer` that tracks `dataMode_`. In prompt mode a get returns "<path> = '<value>' (<type>)" followed by the "/> " prompt, and a missing property reads as '' (unknown). The type comes from a small guess: true/false is bool, a string that strtod consumes completely is double, anything else is string. After "data" the reply is the bare value, and a missing property now gives an empty line without creating an entry. A subscribe on one of a fixed set of tied orientation, altimeter, fuel and parking-brake paths is echoed and then refused with the exact text in `kTiedError`, which is public so tests can match it. Any other unknown non-empty line gets an error, followed by a prompt outside data mode. The prompt string is chosen before "data" flips the mode, and "data" itself returns nothing. A new connection has to reset `dataMode_` along with `subscribed_` and `pending_`. That reset goes into `newConnection`, and the line loop goes into `answerAll`, so the lock handling sits in one place.

For slow servers I'll add two knobs. `setStalled` skips answering while the buffer keeps growing, so the questions get answered late once the stall ends. That is different from silent, where the questions are lost. `setLoadingMs` sets an `answersFrom` time when each connection is accepted. Both are a simple `continue` ahead of `answerAll`. Because a stall now keeps lines on purpose, the 65536 cap is too small, so I'll raise it to 1 << 20 and still clear beyond that to keep memory bounded. The `gets_` counter lets a test check the polling rate, or that the link stops asking. I'll also replace the drop check with `drop_.exchange(false)`, which reads and clears the flag in one step.

The X-Plane fake's run loop has grown the same way: request parsing, beacon building and the due-packet sender are all inline. I'll split them into `take`, `announce` and `sendDue` without changing what they do. That keeps the two fakes parallel and makes run readable. I'm not making a larger redesign such as a shared fake base, because the two protocols have nothing in common beyond a thread and a loop.

There are some edge cases. A CR before the LF is stripped. Partial lines stay in the buffer across reads. During a stall the pending pushes also wait, since they are appended only in `answerAll`. Loading applies again to every reconnect, which fits a server that keeps loading.

Tests should pin down several things: the exact prompt-mode and data-mode replies, including unknown paths; the tied-property refusal text; and, through the link, that a stall longer than the link's limit causes a new connection while a loading server is waited for. They should also cover that silence loses questions and a stall does not, and that gets keep arriving at roughly the polling rate. The header comments need to describe the new behaviour, and the FlightGear tests need a look, since they probably relied on the old bare-value replies.